Viewer code that needs to know a disk's recorder family (wide, 5802 or default) asks the recognizer two separate yes/no questions in several places, always in the same order. I want one answer naming the family, so every caller branches the same way and adding a family stays manageable.

The recognizer currently offers isWideDisk and isDisk5802. Each returns false for a drive outside the probed range, and is true only when the matching flag is 1. The time search, the row-click selection and the export request each chain these checks: wide first, then 5802, then the default. The viewer is moving toward a per-family table of behaviour, and indexing that table needs a single family value for the disk on show. I'll add familyOf(drive) returning a TDiskFamily. It checks wide before 5802, matching the existing callers, and falls back to kDefaultFormat. I'm not adding a separate "unknown" result. An unprobed drive, or one neither flag marks, reads as the default format, just as the old chains did.

The time search then switches on the result. Its lookup of the family table, and its exposure of currentDiskIs5802, still need a look. Tests should pin down a few cases: a drive marked wide, a drive marked 5802, a drive with neither flag, and an out-of-range drive such as -1. If both flags could be set, wide should still win.